The Nym, 27-series and TL3xx flash procedures each hard-code their own block count, image area, length limit and checksum step. TL3xx should be flashed with the same word-image procedure that the 27 series uses. That means the per-drive differences need to live in the drive's block family description, not in each procedure.

Today the block family struct only covers transfer details: block size, byte order, addresses, unit names and the drive name. Each procedure hard-codes the rest. Nym computes (length >> 8) + 1 blocks over NYM_IMAGE_AREA. The 27-series procedure computes length / 256 + 1 blocks over SERIES27_IMAGE_AREA, caps the image at its own SERIES27_MAX_IMAGE_LENGTH and always updates the checksum sector. Because of that, a TL3xx word image cannot reuse that procedure. I plan to add four fields to BlockFamily: blockPastImage, imageArea, maxImageLength and checksumSector. I also plan to declare BlockCount(family, length), so the "whole blocks plus one" rule and the TK720 "round up" rule live in one place instead of in scattered shifts. The procedures then take the family as a parameter.

The edge cases are lengths that land exactly on a block boundary. With blockPastImage set, the extra block must be all 0xFF. Without it, the count is the length rounded up, and zero stays zero. Tests should pin BlockCount for 128- and 256-byte blocks at length 0, at an exact multiple, and at a multiple plus one. They should also check that the 27 series still writes its checksum sector and that TL3xx never does.